Choosing principal events is too slow on large kernels. Every selection step scores each remaining candidate against all others, and the current scoring visits the full square of the symmetric kernel, so each stored off-diagonal value is read twice per step. The step should read the packed triangle only once and use both of each element's events from that one read. Two things must still hold. Results must be bit-for-bit identical on one thread and on all cores, and the chosen events and their order must match those of the plain sequential search.

Today each selection step runs `nearestDistanceSums` over blocks of `SymmetricMatrix::kVisitRows` consecutive rows. `visitColumns` walks every column f for a block. For each candidate f it adds min(dist(c, f), nearest[f]) · u2[f] into the sum of every row c in the block, with f ascending. This makes the order of additions fixed and equal to a sequential search, so the bits do not depend on the thread count. The cost is that every block walks all n columns. Over all blocks that is the whole square, so each stored element (a, b) is fetched once as part of row a and again as part of row b. The work hint of 3·n² reflects this.

The symmetry lets one read do both jobs. For a stored element (a, b) with a < b, dist(a, b) and dist(b, a) use the same K(a, b). I compute both in float, with operands in the order a plain search uses, kaa − 2k + kb for c = a and kb − 2k + kaa for c = b. That keeps each individual term's bits identical to the plain search. I will walk `upperRow(a)` for each candidate a. The c = a terms go into eight lanes indexed by column position, and the lanes are added in a fixed tree. The c = b terms go into a per-block partial array. After the parallel pass I add the partials in block order, then each candidate's own term min(0, nearest[c]) · u2[c], then its row sum. The summation order is no longer ascending f, so the sums may differ in the last bits from the plain search. It is, however, fixed.

Determinism needs the blocks to depend only on n, not on threads. The old one-block-per-kVisitRows split was fine for that, but a per-block partial array of length n − first means few, larger blocks are better. `multiply` already splits rows into at most 32 blocks with about equal stored-element counts. I will lift that split into a shared helper and call it from both places rather than copy it. I will also route `readRow` through `readRows` while touching that code. The work hint drops to 1.5·n².

Non-candidates need care. If a is no candidate its row is skipped entirely. That is right, because then f = a contributes nothing to any sum, and rowSums[a] is never read. When b is no candidate, the own term of row a must vanish. In the eight-wide body I mask the term's bits with a per-event all-ones or zero word, giving +0.0, which leaves a sum unchanged. That keeps the loop branch-free for AVX2. In the short tail a plain branch suffices. The part[b] entries are still accumulated for non-candidate b, but they are never read, because only candidates get their final sums assembled. The chosen event must clear both `isCandidate` and its mask word. I also convert u2 to a double array once up front, so the inner loop does no conversions.

Both row and column terms go through double accumulation, the same as before. The `target_clones` AVX2 variant must still produce identical bits, so I rely on the same operations in both versions and avoid anything like fused multiply-add reassociation that could differ. This deserves a look in the build flags.

The existing mixed-column test on 2 500 events should pin down two things. The selection must match the plain search in events and order even though the terms now arrive in another order. And the weights must be bit-identical on one thread and on all cores. I will update its comment to say that the additions no longer follow the plain order. A case with n smaller than eight, or a final row with no full lane group, would also exercise the tail path.